When a user starts a new requisition with "&Novo", the record accepts items right away, but "&Exclui" and "Es&toque" should stay off until the first item exists. Once the first item is added, the requisition header and that item should both be stored, and both commands should become available. This needs to be verified, along with the rest of the item commands. The existing record tests only cover changing an existing requisition through "&Altera", so the new-requisition flow has no test coverage today. It needs that coverage so the gating cannot regress unnoticed.

The fixture helper `openRecord` drives `TF_Requisicao_Novo` the way a user changing a requisition would. It shows the list, ticks `CheckAtendidas` and `CheckCanceladas`, and runs the search. It then asserts that `Q_Requisicao` can `Locate` requisition 500 and calls `B_NovoClick(list.B_Altera)`. A modal hook waits for the detail window, clears the captured dialogs and hands the record to `drive`. Nothing in this path can open a blank requisition, so the "&Novo" flow cannot be exercised through it.

The need is a test for the rule that a new requisition offers item addition (`SpeedButton3`) at once. It must withhold `SpeedButton5` ("&Exclui") and `b_estoque` ("Es&toque") until it holds an item. The form code behind this rule probably needs a look too. I can't assume the enabling logic already updates itself after the first item is saved in a brand-new header. If it doesn't, the form's activation or item-saved handling has to change alongside the test.

I'd rather extend `openRecord` with a defaulted flag than write a second helper. Almost all the setup is the same: showing the list, the search, the modal hook and the `shown` check. Duplicating it would let the two drift apart. With `newRequisition` defaulting to false, every existing caller keeps today's behaviour untouched. When the flag is set, the sender becomes `list.B_Novo` instead of `list.B_Altera`. The `Locate` of 500 must not be required in that case. Folding it into the assertion as `newRequisition || Locate(...)` skips the lookup through short-circuiting while keeping a single `ASSERT_TRUE`.

There is an edge case in the header number. A new requisition gets its number when the record opens, so the test reads `NUMERO_REQUISICAO` from `MainTable` inside `drive`. It then uses that number in the database check afterwards, rather than hard-coding one. The movement type comes from the materials parameters. I set `REQUISICAO_SAIDA = 20` first so the expected `CODIGO_TIPO_MOVIMENTACAO` is fixed. The almoxarifado is not set by the test. I expect it to be 1, probably from the fixture's defaults for material 7001, and the assertion pins that down.

The test itself checks the initial state: add enabled, delete and stock disabled. Inside the `TF_Item_Requisicao_Novo2` dialog it sets material 7001 and fires `DBEdit1Exit`. It then sets a typed quantity of 2 and fires `DBEdit2Exit`, sets commitment 9001, and clicks `B_Grava`. After that it checks four things. No message dialogs appeared. `Q_Item_Requisicao` has exactly one row. `SpeedButton4`, `SpeedButton5` and `b_estoque` are enabled. The fixture's `errors` list stays empty.

Finally, a join of `ITEM_REQUISICAO` with `REQUISICAO` for that number must yield exactly "7001|1|2|20". That one row shows that both the header and the item were stored. It also shows that the typed quantity became `QUANTIDADE_REQUISITADA`, and that the header carries the configured exit movement type.